The flight plan export offers only PMDG RTE and FSX/FS9 PLN files. Users flying X-Plane 11/12, MSFS 2020/2024 or FlightGear cannot save a route their simulator reads. Add those three save types to the save dialog, each with its own writer.

The FSX plan writer keeps its own XmlText and XmlAttribute in an anonymous namespace. XmlText converts the CP949 bytes to UTF-8 and escapes "&", "<" and ">". XmlAttribute also escapes the double quote. The new MSFS plan and FlightGear route files are XML too, and their writers need the same conversion and escaping. Copying these helpers into each writer would let the escaping drift apart between formats. So I am moving both into the shared fileText namespace, declared in the header next to EnRouteSpan. The FSX writer then reaches them with using-declarations, and its output does not change. The shared file has to include the CP949 header for Cp949ToUtf8.

The other changes that go with this are PlainDegrees for coordinates, the three new rows in the format table, and save-dialog tests for types 5 to 7 and for the filter string. Probably the tests also need to check that an FSX plan with "&", "<" or '"' in a name is still escaped exactly as before.